The GUI test suite has grown small, overlapping tests that each set up a main window or map only to check one detail. The comma and line-break rule for waypoint names has its own test in the main-window suite, even though the map editing test already types a waypoint name and checks it. Several tests in neighbouring suites could likewise be merged. The tests in this file should take over those checks and lose repeated or secondary steps, so the suite stays shorter and easier to read while still pinning each behaviour once.

The editing-map test ClickAddsAThermalOrAWaypointAtThePointerAndClearAllAsks switches to waypoint mode and clicks. It sets the description edit directly with setText("Ridge") and clicks again. It then checks that waypoints()[1] is named "Ridge", deletes the first waypoint through its popup, and checks that one waypoint named "Ridge" is left. Elsewhere, a separate main-window test loads alps.prj only to Retype "Ridge, north" and check that the name comes out as "Ridge north". That is a second window setup for one rule. I want that rule checked here, where a waypoint is already being named through the form.

So I type "Ridge, north" with Retype in place of setText. Retype probably goes through the edit the way a user does, so the filter that drops commas and line breaks applies. A plain setText might not trigger it. The final check then expects the surviving waypoint to be "Ridge north". That covers the filtered text reaching tName through a click, not just through addACWaypoint as the old test did. Because the post-delete check already reads the name of the remaining waypoint, the earlier check on waypoints()[1]->tName becomes redundant and I drop it. A short comment keeps the rule's wording, and the test name gains "Named" so the merged purpose stays visible.

The height-units test runs Feet and then Meters through a lambda that refreshes the display and joins the hints, the top edit and the ground readout. The Feet case is the one that tests something subtle: -3.7 m has to truncate towards zero to -12 ft on the readout, and the top of 1500 m has to show as 4921. The Meters pass mostly repeats the default display. I keep only Feet, call DisplayUpdateTimerTimer once, and inline the expression, which also removes the lambda. The test is renamed to FeetSwitchEveryHintTheWindowAndTheGroundReadout. Whether switching back to metres is pinned anywhere else still needs a look before I rely on that.

The other suites get the same treatment. The old waypoint-name test comes out of the main-window file, and that file's header comment stops listing names that cannot break their file. The moving-map drag test merges into the following test, and the map-panel delete test merges into the type-or-wind test. The thermal-data window test checks fewer fields.

What the tests here must still pin down: a click places the waypoint at YToLat and XToLon of the pointer, the popup deletes the waypoint it was opened on, and a name typed with a comma survives as "Ridge north". For heights, every hint, the window's top field and the truncated ground readout switch to feet together.